The sample town map that the writer generates never uses trace entities, polygon meshes or arrayed block inserts. The DWG and DXF output therefore never exercises those record kinds, and a reader or converter tested against the map gets no coverage of them. I want the map to contain them in places where they make sense. Tree alleys along the river banks should be arrayed inserts, a pier should be a trace, and the hill summit should be a height mesh. I also want the house data to be a bit richer and more varied, so the extension records carry more payload.

Right now River() draws the water, the island and their labels and nothing else. Relief() builds the contours around the summit point c, then adds a single Point at height 165 and the "г. Лысая 165,0" label. Houses() fills each block side with buildings. Their front is drawn from R.Uniform(55, 130) and their gap from R.Uniform(8, 18), and each building's extension record holds a fixed set of descriptive strings. None of these places emits a TRACE, a polygon mesh POLYLINE or an MINSERT. The entity model is gaining Solid::Trace, a Mesh variant and Columns/Rows/spacing on Insert, but those paths stay dead unless the map uses them.

For the alleys I place five arrayed inserts of the existing "ДЕРЕВО" block. Each one sits at a chosen x, alternating banks by a side sign. I take the local river direction from a central difference of RiverY and offset the start point along Left(u) by RiverHalf(x) + 12, so the trees stand just outside the water. The rotation is the atan2 of that direction, so the row of 12 columns at spacing 14 follows the bank. The other option is twelve separate inserts, and that would defeat the point, because the array form is the thing I want in the file. Insert has no attributes here, which fits, since an MINSERT carries none.

The pier is a Solid with Trace set on the bridges layer. I place it at x = Origin.X + 3350, with the bank point taken on the south side by subtracting n·(RiverHalf + 4). The corners are bank ± u·4, plus the same pair shifted 34 along n into the water. This uses the format's crossed ordering for corners 3 and 4, which the Solid comment documents. A label "пристань" goes just on the land side.

For the summit I add a 7 by 7 mesh centred on c. The steps are 30 in x and 24 in y, and the height is 165 − (dx² + dy²)/900, so the centre vertex matches the 165 point and the edges drop gently. The points are pushed row by row over a then b, which matches Mesh's "M rows of N vertices" order. I still need to check that 7·7 vertices give the handle allocation for the sub-vertices and the SEQEND no trouble. AllocateBlock reserves one handle per point, so that part should follow.

In Houses I raise the front range to 65–150 and the gap to 8–20, giving fewer, larger buildings. I add two more record values: repair years for roof, facade and utilities, and a ground-floor/cellar line drawn from new small string tables. The new R calls shift the random sequence for later buildings, so any test that expects specific generated values probably needs a look.

The unit tests in the other test file pin down the writer side. A trace must read back either as a solid with its fourth corner at (4, 3), or as a record named TRACE. A 2×3 mesh must report FMeshM/FMeshN and vertex 4 at (10, 10, 5). An arrayed insert must still resolve its block and insertion point. For the map itself, it is worth checking that the output still opens and that the new entities sit on LTrees, LBridges and LRelief.